The drive-parameter benchmarks open the serial port and run read and write exchanges without holding the link, which the program's own commands do. The benchmarks should hold the link the same way, so they time the path the program really takes.

Right now DriveBench opens the port with link->OpenCommPort() straight after building the SerialLink and SerialPacketPort. BM_DriveWriteExchange and BM_DriveReadExchange call WriteDriveParam and ReadDriveParam with nothing marking state.comm as busy. In the program the link is held for the length of an exchange. Deferred requests such as the unasked close look at that hold and wait while it is taken. So the benchmarks leave out a step the real code performs. Any check that expects the link to be held would probably see a difference too. I still need to confirm how far the port code checks for it.

I will take a scoped LinkHold on state.comm around each unit of work, not one hold that lasts the whole benchmark. In the constructor, the hold covers only the port opening and ends when the constructor returns. In each lambda, the hold covers one exchange, which matches how the program takes it per command. The hold's own cost falls inside the timed region, and that is accurate. The status, controller, terminal and send-all benchmarks need the same treatment. After the change, the exchanges should still report no failures.